When a store's save is accepted by the writer but only fails later, for example in a background commit, nothing marks the store as failed. The store keeps acting as if the save landed. Such late failures should be handled like immediate ones: the store's issue sentence is shown and the error is recorded.

Today LocalStore::save handles a failed write only inline. When write returns an error, it calls disableWriting with the saveFailed sentence and records the error, then returns a writeFailed result. If the writer is a queued one, the commit queue can report a failure after save has already returned success. The app model then has no way to put the store into the same failed state. I will move those two steps into a public failSave(error), which both the inline path and a late-failure handler can call. That keeps the two paths identical, so nobody has to copy the disable-and-record pair from outside or reach into private state. ScheduleStore gets a matching failSave built the same way from its own persistCache handling, which sets an issue but stays writable.

The app model then connects the queue's commitFailed signal and routes on the file path. It compares the path against each store's filePath and calls failSave on the one that matches. A test should pin several things. A late failure makes a LocalStore read-only with the saveFailed sentence and records the error. A later save returns readOnly. A ScheduleStore shows kCacheNotSaved but can still save. A path that matches no store changes nothing.